The command-line runner lets two mistakes through without a word. First, passing `--support` for a competition that has no support competition. Second, passing `--suspend-after` with more heats than the meeting runs, where the meeting simply ends and no meeting file is written. Both should fail with a clear message and the bad-input exit status, so users know their request was not carried out.

At present `RunSingleMeeting` passes `options.support` straight into `RunToEnd` whether or not the competition has anything to receive it. When `--suspend-after` is set, it sets `host.stopAfterHeats` and then goes on to `SuspendMeeting`. If the meeting finishes before reaching that heat, nothing flags it. The tests expect the message "the meeting was over after 15 heats" for league-match.cfg with `--suspend-after 20`. So I check `meeting.HeatCount < *options.suspendAfter` after the run and fail with that message, saying that no meeting file was written. The check comes before the suspend branch, so `SuspendMeeting` is never reached for a meeting that ended short of the given heat. A value exactly equal to the heat count still passes.

For `--support`, I check before running: I walk `ProgrammeLines` from 1 to `ProgrammeLineCount()` and look for a line whose `CommandOfLine` is `CommandWord::kSupport`. That needs the programme_line header. Checking up front is better than waiting for the run to ignore the riders, because nothing useful happens otherwise. The test should check that `--support Juniors league-match.cfg` gives "this competition has no support competition" with status 2. The line-up fit check is being added elsewhere, with its own case in the same test table.